Hashing short texts with Sha256 is slower than it needs to be. Each call spends more time on setup and allocation than on the hash itself, and a hot path that digests many small inputs pays this every time. I want Sha256 to give the same digests and to keep aborting on failure, but with much less per-call overhead, and without allocating on each call.

Right now Sha256 calls the one-shot EVP_Digest with EVP_sha256(). On OpenSSL 3 that implicit digest gets looked up from the provider on every call, and EVP_Digest also creates and frees a fresh context each time. For short inputs those two costs outweigh the hashing. My fix is to fetch the SHA256 method once with EVP_MD_fetch and keep it in a function-local static, which makes the first use thread-safe. Each thread also gets one EVP_MD_CTX in a thread_local wrapper whose destructor frees it. Then every call is just Init_ex2, Update and Final_ex on that context. Init_ex2 resets the context, so I don't need to clean it between uses. A process-wide shared context would need locking, which is why it is per thread.

The existing policy of aborting stays in place. If the fetch returns null, if EVP_MD_CTX_new fails, or if any step fails or the length is wrong, the call aborts. The fetched method is never freed, which is fine for a process-lifetime static. A test should compare digests against known vectors, including the empty input. It should also hash repeatedly and from several threads to confirm that reusing the context gives correct results.